The main window carries a public bool, Exit_Requested, whose only job is to let tests see that the exit path ran. Production code never reads it, so it is test scaffolding sitting in the window's public state. Its comment admits as much. It is also sticky: a test can tell that exit happened, but not how many times. I want the window to announce its exit path in a way anything can observe, and the flag gone. The main-window and acquisition tests should check that exit happened exactly once, or not at all, without peeking at a member.

At present ssqx::Command1_Click is the exit path. It closes Main_Conn, sets Unload_Ok to 0, sets Exit_Requested to true, then calls close() and qApp->quit(). The header declares Exit_Requested next to Unload_Ok and Mono_Ms, with a comment saying tests watch it. Nothing outside the tests seems to read it. It is a one-way latch that only says "at least once", and it makes the class carry state purely so tests can look at it.

The window is already a QObject with a signals section holding Config_Requested. A signal fits here. I'll declare Exit_Asked() beside it, with a short comment: the exit path runs, the window closes and the program ends. Command1_Click emits it where the flag used to be set. That keeps the order the same: the connection is closed and Unload_Ok is reset before the signal goes out, and close() and quit() still follow it. A slot that inspects the window sees the connection already closed. That matches what the tests assert afterwards, so I keep that ordering rather than emitting first. I considered making the flag private with a getter, but that still holds state that exists only for tests. A signal also lets a future owner react without polling.

In the tests, each case that used to read Exit_Requested gets a QSignalSpy on the window for &ssqx::Exit_Asked. The spy has to be created before anything could trigger the exit path, so it goes right after Load_Window and before show(). In escThroughConfigWindow the window comes from win.main after the splash timer fires, so the spy is attached once that pointer exists and is visible, before any Esc is sent.

The assertions then become sharper. Where the old check was !Exit_Requested, I'll assert the spy is empty. Where it was Exit_Requested, I'll compare the count to 1, which also catches a double emission. That could happen if something such as an Esc route ran Command1_Click twice. In escHeldOver the data-driven bool exits turns into a count of int(exits).

Removing the member means every reader must move. That includes the acquisition test's escapeExits, which uses m_win and still checks Unload_Ok is 0 after the signal. I should also grep for any other reference so the build doesn't break. closeEvent probably refuses the close box independently of the flag. closeBoxRefused already verifies the refusal through close() returning false and the window staying visible, and now also checks that no exit was announced.

Unrelated cleanup goes in alongside. CONFIG1 keeps Image1, Image2 and Image3 as members, but nothing seems to use them after Build. The picture lambda can stop returning the label, the calls can drop their assignments, and the three pointers can leave the header. The eighteen Combo1_LostFocus…Combo18_LostFocus wrappers only forward to Combo_LostFocus(n). They appear to have no callers, so they go too, though I'll confirm that before deleting.

The tests should pin down these cases. Esc in Combo1 emits exactly once and the window ends hidden with Main_Conn closed. Clicking Command1 does the same. The key guards, a refused close box, an Esc that only closes the combo list, and a held or auto-repeat Esc all emit nothing. In the config-window case, the refused Esc emits nothing, and the deliberate Esc a second later emits once.